The synthesis progress dialog's time-left estimate is crude. It reads whole seconds, so short runs look instantaneous. It also extrapolates naively from the done fraction, even though finer levels cost more per pixel. The dialog and the command-line progress display should both give a more realistic remaining-time estimate.

Today the dialog records startTime_ from a clock that returns whole seconds from the steady clock. Each progress report passes the elapsed seconds and outputWidth_ to the free function UpdateTimeLeft, which has no memory between calls. It can only extrapolate from overallDone over overallTotal. Because nothing is kept across reports, the estimate cannot learn that later, finer levels are slower per pixel. Whole-second resolution also makes early estimates jump around.

I want a stateful estimator that both front ends can share. The dialog holds it as a member, resets it with the output width in StartWorker, and feeds it elapsed time as a double. The clock switches to milliseconds, and SetClock's default changes with it, so test clocks must now supply milliseconds. The header comment needs updating to match. The CLI display swaps its outputWidth field for the same estimator.

Tests should replay the reports of a real run and check several things:
- set-up and cloud-building reports leave the text untouched;
- rows narrower than half the output width show kNoAccurateEstimate;
- the first level's opening report shows "00:00:00";
- per-level costs injected through the clock produce sensible estimates.